Within one cache period, a namespace item reads its file data from disk several separate times. Each of creation and access times, file size, type name and icon name triggers its own read of the path. This costs time when large folders are listed. It also lets the answers for one item disagree if the file changes between reads, for example a size from one moment and a type from another. I want each item to read its data once per cache period and give consistent answers from that snapshot. Refreshing the caches must still pick up changes on disk.

Today TNamespace::FindData reads the item data once and keeps it in FFindData. The other cached getters ignore that copy. CreatedTime calls ReadItemData on PathBytes() to refresh the three times. FileSizeBytes calls ReadItemData again for the size. FileTypeText goes through the parent folder's TypeNameOf, and IconName goes through IconNameOf. Each folder method calls GetItemData internally, so it is yet another read. The cause is that nothing holds "the data as of now" that these callers could share. Each one fetches its own copy.

I want a single per-item accessor, CurrentData, that reads once per cache period and returns a pointer, or nullptr when the read fails or the item is the desktop. If FindData has just been filled in this period, that copy is already current. Reading again would only duplicate it. So FindData marks vCurrentRead and vCurrentIsFindData, and CurrentData returns FFindData in that case. Otherwise CurrentData reads into a separate FCurrentData. The find data keeps its original role, and fresh data only overlays the times in CreatedTime. CreatedTime has to skip the copy when the pointer returned is FFindData itself. Two new validity bits go into the TValid enum next to the existing ones. ForgetCurrentData clears both bits and drops FCurrentData. Where it gets called, such as FreeCaches, still needs checking so that a refresh really re-reads.

The type and icon paths need new folder entry points that take data already read. The alternative is having TNamespace compute type names itself, but the naming logic belongs in the shell folder. So TShellFolder gains TypeNameOfData, IconNameOfData and GetAttributesOfData. The existing virtual methods become thin wrappers that read and then delegate. FileSystemAttributes takes the data by reference instead of reading it. The desktop, Computer and Trash keep their fixed answers through a shared helper, and a null data pointer yields empty or zero results. The new methods are not virtual. Subclasses that override TypeNameOf or IconNameOf would probably be bypassed, so the overrides need a look. Attribute callers in TNamespace could use GetAttributesOfData as well.

Edge cases: when FindData finds nothing, vNoFindData is set and CurrentData returns nullptr without a read of its own. A non-file-system item gets no data for its size. A test should count disk reads for one item across size, times, type and icon, and expect a single read. It should also check that changing the file and refreshing the caches gives new values.